In preformatted text set in a proportional font, a mouse selection over a line that mixes kerned letter pairs with a tab does not reliably copy what it appears to cover. Dragging from a line's first ink to just past its last ink should copy the whole line. Dragging to the first ink of the letter after the tab should copy everything up to and including the tab, but not that letter. Where the pointer lands on screen should decide which characters are selected and copied, because users judge a selection by what they see.

Today a point in a word is turned into a character index by walking the characters one at a time. Each character is measured alone, and the point, less each width in turn, is compared with that character's middle. Kerning makes pairs like "AV", "To" or "Y," draw narrower together than the sum of their separate widths. Over a few pairs the walked positions drift away from where the glyphs actually sit, so a drag ending visibly past the last letter can still fall short of it, or a drag into a letter can land on the wrong one. Tabs add to this: the tab stop is simply the next multiple of eight spaces after x, so text ending a pixel before a stop gets an almost zero-width tab. The letter after it then touches the text before it, and neither the eye nor a pixel reading can tell where the tab ends.

The fix lives in the word cell and its character-range code, and it is tested there directly. Here I want an end-to-end check that goes through the real path: synthesized mouse drags, the idle pass, the repaint that finds the selected characters, Ctrl+C and the clipboard. Only that path shows whether a user's drag copies what it covers. So the test reads its targets from the painted page rather than from any model of glyph widths. If it used the same arithmetic as the code under test, it would agree with that code and prove nothing.

The test builds four pages of forty lines each with a fixed seed, so failures reproduce. Each line is one to six pairs drawn from a kerning-heavy set, then a tab, then one of Q, W or M, all inside a pre block in DejaVu Sans. I picked those last letters because each one's ink forms a single unbroken run of columns across the row. That lets the start of the last letter be found by walking left from the last ink column until a blank column appears. This depends on the tab leaving a real gap. Under the present tab rule the last letter can touch the prefix, and the walk would run into it. For each line I look up its word cell, assert that it was found and that its row lies within the client area, and scan that row's pixels for any red value under 250.

Two drags start at the first ink column. One ends one column past the last ink and must copy the full line. The other ends one column past the first ink of the last letter. That point lies before the letter's middle, so the letter stays out and the tab stays in. After mouse-up the page has to be drawn again, because the selected characters are only worked out while drawing. Only then is the copy taken.

Each mismatch reports its x offset from the word's corner to make drift easy to spot. A running count of failed drags is checked to be zero at the end, so one summary line shows how widespread a failure is. I also set the frame's client size so forty lines fit, and I add the random header.